The reference simulator, which computes results alongside their rounding and error bounds, only knows how to apply a fixed set of operators: Gelu, Add, Gemm and attention. Any other mid-level operator is rejected as "does not fit its operands", even the operator families that now have function kernels elsewhere in the simulator (elementwise unary and binary functions, row-wise functions, layer normalization). The error-tracking reference should compute these families too, with the same result, rounding and propagated error bound as the other paths, so that programs using them can be checked against it.

Right now the operator application in this reference dispatches on `op` directly: Gelu with one operand of the output's shape, then Gemm and attention, and anything else fails with the "does not fit its operands" message. The exact-reference path and the planned-run path elsewhere already route function families through `function_kernel`, which is selected by `graph::has_function` on the operation kind. This path is the one place that still lacks it, so error tracking is missing for those families.

I want to reuse the existing machinery rather than add per-family branches. I take `mid::default_dispatch(op)`, and when it is pointwise I map its kernel to a `graph::OperationKind` via `mid::kernel_operation`. If that kind has a function, I hand it to a new helper before the existing Gelu check, so Gelu and the other families go through one kernel when the kind qualifies. Whether Gelu's kind reports `has_function` still needs a look, since if it does, the old `apply_gelu` branch becomes unreachable for it. The helper collects operand patches, their error patches and shapes, then runs `graph::infer_shape` with synthetic ValueIds numbered by position, since the shape rule is keyed by id. If inference fails or disagrees with the expected shape, I return the same "does not fit its operands" error, keeping arity and broadcasting checks in the family's shape rule, like `valid_rank` elsewhere. Then `function_kernel` runs with the rounding patch, operand errors and error output, so each position gains the propagated bound.

I also need the include for `reads.hpp`; `shape_inference.hpp` is already included. Tests should cover a unary, a binary with broadcasting, a row-wise function and layer normalization, checking values against the exact reference, a nonzero error bound when operands carry error, and the rejection for mismatched shapes.